The tick and undo benchmark carries its own copies of the input plumbing: a helper that drains pending events, a wait for a window to appear on screen, a row press sent to the list's rows window, and the same "let the list settle" loop written out twice. Other editor benchmarks need the same plumbing, and separate copies will drift apart, so taps and settling would stop meaning the same thing from one benchmark to the next. I want this benchmark to use one shared set of editor-input helpers, with the timings it reports measuring exactly what they measure today.

Today the benchmark defines, in its anonymous namespace, `DispatchPending` (it calls `ProcessPendingEvents` and then dispatches while the active event loop has events pending), `WaitShown` (it spins until `IsShownOnScreen`, gives up after 10000 ms of `wxStopWatch` time, and yields on each pass), and `PressRow`. `PressRow` takes the row's rect, maps a point at `x` and the row's vertical middle through `ClientToMain`, and sends a left down and then a left up to the main window's event handler. The settle step is written inline twice, once before each timed tap and once after `FillList` and before the undo. Each copy does five rounds of `DispatchPending` followed by `ProcessIdle`.

None of this is specific to this benchmark. Any benchmark that opens the list dialog and taps it needs the same pieces. My plan is to move them into a shared bench header next to `BenchSupport.h`, add a single `Settle()` there that keeps the five-round loop, and call that instead of repeating the loop. I don't want each benchmark to pick its own loop count, because two benchmarks would then be timing slightly different amounts of idle work. With the local helpers gone, this file no longer needs `wx/evtloop.h` or `wx/stopwatch.h` of its own. It also drops its direct includes of `CListDlg.h` and `GestureListCtrl.h`, but it still uses `CListDlg` and the list's `GetMainWindow`/`ClientToMain`. The shared header therefore has to provide those declarations, and I need to confirm it does before removing them. `MakeChecklist` is only used here, so it stays local.

The behaviour has to come across exactly. That means the same 10000 ms give-up in `WaitShown`, and the same down-then-up order with the event object set to the rows window. `PressRow` has to keep its `CListDlg&, row, x` shape so the callers in this file compile without edits. I also have to check that no remaining call site depends on a name that only existed locally.

I don't think a unit test is needed for this. The check is that the benchmark builds and runs under a display, that its `ok` checks still pass (including the one that the item count is zero after `FillList`), and that its medians stay in line with earlier runs. If they moved, the shared helpers would not be doing what the local ones did.